When `downloadPacks` returns in ostrelctl, the `ModelDownloadManager` is destroyed on the calling thread, not on the main serial queue. Every other call to the manager and all its callbacks run on that queue. Its teardown should run there too, so it cannot race with work still queued against it.

Right now `manager` is a stack object built from the `main` SerialQueue. At the end, the code clears `subscriptions` on `main` through `runSync`, returns, and the manager's destructor then runs on whatever thread called `downloadPacks`. The comment at the top says every call into the manager runs on the queue. Destruction is a call as well. It probably touches the same state that queued callbacks or in-flight tasks read. Destroying it off-queue breaks the threading contract the manager depends on.

I'll hold the manager in a `unique_ptr` named `owned` and keep a `manager` reference, so the rest of the function is unchanged. I'll then reset the pointer inside the same `runSync` block that clears subscriptions, after the clear, so the subscriptions go before their source does. One thing I need to check: `main` must outlive `owned`. It is declared earlier, so it is destroyed later. A test could assert that the manager's destructor runs on the queue thread.